When a browser window is dragged to a monitor with a different pixel density, the canvas keeps its old backing size. It stays blurry or oversized until something else resizes it. The canvas should re-measure whenever the device pixel ratio changes, even if the CSS size stays the same.

PageWatchCanvas defines a measure function that stores the wanted canvas size in Module["kelpCanvasWanted"]. It calls measure from a ResizeObserver on the canvas and from the window "resize" event. The existing comment says the resize listener exists to catch a new pixel ratio at the same CSS size, such as a zoom or a move to another screen. A move between screens, though, changes neither the canvas's CSS box nor the window size, so neither the observer nor the resize event reports it. The ratio change goes unnoticed.

The dependable signal is a matchMedia query for the current "(resolution: Ndppx)". It fires "change" when the ratio moves away from N. Because that query is tied to one ratio, I create it again after each change. I also remove the old listener so stale queries do not pile up. I keep the resize listener and guard for a missing window.matchMedia. A test should emulate a devicePixelRatio change with the CSS size fixed and check that kelpCanvasWanted is updated, including on a second change.